The window-picture benchmark depends on the directory it is launched from. When it is started anywhere other than the source tree, the view's initial update cannot find Data/MD2DATA.ini. The benchmark should behave the same from any working directory, such as a build folder.

Right now BM_WindowPicture fills in the md2, texture and cartoon paths from kDataFolder, so those files are found no matter where the binary runs. The problem comes when the CLumivoxViewWindow is created and its view does its first update. That update reads Data/MD2DATA.ini relative to the current working folder. Started from a build directory, that relative path points nowhere, and the benchmark measures a broken setup or fails.

The fix I'll make is to change into LUMIVOX_SOURCE_DIR before constructing the window, because the source tree's Data/ keeps the expected layout. The other option would be to make the view take an absolute ini path, but that means touching product code just for a benchmark. The chdir needs unistd.h. LUMIVOX_SOURCE_DIR probably still has to be defined for this target in the build files, so I need to check that. If chdir fails, I call SkipWithError and return early so the bad setup isn't timed. A useful test is running the benchmark from a build folder and confirming it no longer errors.